Today the device menu comes from one central catalogue that knows nothing about the chip families. Each family, starting here with MCS-51, should supply its own part of the device menu, next to its handlers and dispatch rows. That way adding or moving a chip touches only that family's code, and each menu leaf can point straight at its chip record.

Right now the MCS-51 family's factory sets its name, its two handler entries (muMCS51 and AT89Cx051) and its panel rules. It has no say in the menu. The Catalogue builds its entries in a private default constructor. I'm moving to a model where Family carries a vector of MenuFragment, and the catalogue gets built from rows passed to SetDeviceMenu. MenuEntry gains a record pointer to the leaf's chip. So this file only needs to fill f.menus from a function defined in the family's chip table file, mcs51_chips.cpp. I declare that function locally rather than adding a header, the same way every other family does it. That keeps the pattern uniform, and the menu data stays next to the chip records its leaves reference.

Something still has to collect every family's fragments and hand them to SetDeviceMenu. Until that runs, Catalogue::Get is empty, so that call site needs a look. A test should check three things: the MCS-51 leaves show up in the assembled menu, each has a non-null record, and each leaf's handler is one this family registers.